Each benchmark carries its own copy of the code that runs a raw SQL statement on a bare SQLite connection and reports a failure. The copies have drifted. One prints "?" when SQLite hands back no message. Others pass a possibly null message straight to printf. Some report success, one does not. I want every benchmark's set-up statements to run through one shared routine. A failure should always print the statement with a real message, and every caller should be able to tell whether the statement succeeded. Then a fix to error reporting lands once, for every bench.

In this bench file, a file-local static `execRaw` runs the set-up statements through `sqlite3_exec`. That covers the pragmas, BEGIN and COMMIT in `generate`, the fee-item insert, and the create and drop of the partial index in `setIndex`. On failure it prints the statement and SQLite's error, or "?" when the error pointer is null, and it returns nothing. Other bench sources do the same job with local lambdas inside `addBook` and `addReceipts`. Those lambdas print `error` without a null check and return a bool. `addReceipts` also has a second lambda that prepares a statement. So there are three near-copies of one routine with subtly different failure output.

The fix is a shared `ExecRaw` next to `OpenRawConnection` in the common bench header, plus a `PrepareRaw` for the prepare case. When the error pointer is null, `ExecRaw` falls back to `sqlite3_errmsg(db)`, which is more useful than "?". It also returns false on failure. I could instead keep the local helper here and only fix the others, but a duplicate would just drift again.

In this file I delete the static `execRaw` and switch the seven call sites to `ExecRaw`. The bool result goes unused here. `generate` and `setIndex` already carried on after a failed statement, and I am not changing that flow now. The `sqlite3_prepare_v2` calls in `generate` pass an extra argument that continues past the visible line, so they are not a direct fit for `PrepareRaw`. I leave them alone unless they turn out to match. This file probably already includes the shared header for other raw-connection helpers, but I should check the includes rather than assume. In the other benches, the lambdas shrink to thin forwards onto the shared helpers, so their call sites stay untouched.

There are no unit tests around the benches. The check is that each bench still builds and seeds its database the same way. A deliberately broken statement, such as dropping a missing index without IF EXISTS, should print the statement followed by a real SQLite message and never a null or "?".